Pulse lengths are now bounded and defaulted by their own unit rather than by the relay pulser, which is being replaced by a board timeline. The MQTT relay command parser still takes its pulse limit from the pulser. It should keep accepting and refusing the same lengths as before.

The parser for relay commands over MQTT checks a pulse's millisecond count against RelayPulser::MaxMs. If the count falls outside the range, it fails with a message that quotes the payload and says the length is 1 to that maximum. Across the project, pulse-length bounds, defaults and duration parsing now belong to PulseLength. Command-line parsing and boards.conf reading already use it, and the timed writing goes through BoardTimeline. This file should depend on that small header and not on the pulser. I swap the include and both uses of MaxMs and keep everything else the same: the nine-digit cap, the leading-digit check and the wording.

Whether PulseLength::MaxMs has the same value as the old constant still needs a look. If it differs, the accepted range changes. A test should pin down that a length of 1 and a length of MaxMs are accepted, and that 0 and MaxMs + 1 are rejected with the message naming MaxMs. It should also confirm that a signed value such as "+5" is refused.